The C++ sources and tests follow two brace and line-breaking styles at once. Function bodies open on their own line, one-statement `if` and `for` bodies sit on the next line, and closing-namespace comments are spaced differently from file to file. Reviews fill with whitespace noise, and new code has no clear style to follow. I want the code, including the test helpers and the benchmark, brought to one consistent automatic formatting style. Nothing may change in behaviour: the same tests must pass, and the test data tables must keep their exact byte contents.

Right now the test harness header puts the opening brace of every member function longer than one line on its own line. That covers the constructor, destructor, `Open`, `WriteSettings`, `TtyRow`, `CrtRow`, `RunUntil` and the rest. Every one-statement loop or `if` body also sits on a separate indented line, as in the early `return true` and `return false` inside `RunUntil` and the accumulation loops in `TtyText` and `CrtText`. The free helpers `PortOut` and `Keys` follow the same pattern, and the closing namespace comment has a single space before `//`. Other files mix in the same habits, such as the settings code and the idle benchmark, so a diff anywhere tends to drag in unrelated reflowing.

The need is consistency, not a fix. I want opening braces attached to the signature and short single-statement bodies joined onto their `if` or `for` line when they fit. A trivial body like `FileName` should collapse to one line, and trailing comments should get two spaces before them. The rule only works if a tool applies it rather than someone doing it by hand. That way the result can be reproduced and checked, and later edits won't drift back. So I run the formatter over the whole tree at once, not file by file as I touch them. A piecemeal pass would keep the mixed style alive for a long time and spread the noise over many unrelated changes.

The main risk is the test tables in the console glue test. Several cases build their output from adjacent string literals such as "ab\x1B" followed by "Cp\x05\x0A". The split is deliberate. C and the hex-looking characters after an escape would otherwise be read as part of the `\x` escape and change the bytes. The formatter breaks these onto one literal per line. That looks very different but keeps the literals separate and still concatenated, so the bytes sent to port 0x11 stay the same. I need to read those cases carefully after formatting to confirm no literal was merged. Some literals carry the `s` suffix because they contain NUL bytes (`\x00`), and I check that suffix stays on the last piece.

Longer lines need a look too. Joining `Keys`' loop and `PortOut`'s loop onto one line makes them fairly long. The formatter should only join when the result fits its column limit, so anything that doesn't fit stays broken. The `EXPECT_EQ` of the colour vector in the TTY console test gets re-wrapped the other way. The `Bool` and `String` table builders in the settings code spread their brace initialisers one member per line. These are layout only; the order of `section`, `key`, range and the two lambdas must not move.

Nothing else has to change in logic. Helper names, default arguments such as `maxBursts = 200`, and the order of statements in constructors and destructors all stay as they are. That includes setting and unsetting `TAVRIN_HOME`, copying the hex images, and resetting `Window` before the environment variable goes. I avoid touching generated or vendored code if the formatter would reach it.

For verification, the existing window, console and settings tests and the benchmark should build and behave exactly as before. That is the real proof that the string-table reflow preserved the bytes. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.